When an attached child process is stopped, killed, or its controller is destroyed, only the direct child ends. Anything it started, such as background jobs in a script or nested shells, keeps running after its parent is gone. Repeated restarts can then leave stray processes that pile up. Stopping an attached child in any of these three ways should end the child and every process it started. There should be a test that checks this for each of the three ways.

Today QtProcess keeps a plain QProcess. For an Attached child, internalTerminateProcess calls process_->terminate(), which signals only the child's own pid. The destructor disconnects the signals and resets process_, which also reaches only the child. A shell script that backgrounds `sleep 300` or starts `sh -c 'sleep 300'` therefore leaves those processes running. Signalling just the child cannot reach them. What can reach them is starting the child as the leader of its own process group and signalling the whole group.

So process_ becomes a QProcess subclass, GroupLeaderProcess, that puts the child in its own group and offers signalGroup. Terminate sends SIGTERM to the group. If signalGroup fails, it falls back to the plain terminate(). The destructor sends SIGKILL to the group before resetting process_. The kill path probably needs the same group treatment, and the Detached branch should signal the group of detachedChild_ via getpgid. I need to look at whether kill goes through a shared path. I chose a process group over walking /proc for descendants because a walk races with new forks and misses processes whose parent has already died.

The test writes a script that records the pids of two descendants to a file. For each of terminate, kill and destroy, it starts an Attached child with keep-alive off and waits for both descendant pids. It then stops the child and expects every pid, the child included, to end within 5s. Because the test adopts orphans, a descendant can become our zombie, so "ended" reaps with waitpid WNOHANG before falling back to gone(). Each pid is sent SIGKILL afterwards, so a failing case does not leak sleeps into the next iteration.